The services struct of the bottom panel holds its callbacks as bare std::function members and its shared objects as raw pointers that start as nullptr. If the wiring code forgets one, the panel only fails when it first uses it. That failure is an empty-function throw or a null dereference, and neither says which field is missing. Each missing member should instead fail with its own qualified name, so a wiring gap is found at once. The other services structs should behave the same way.

BottomPanelServices today holds subState, raisePresent, counterStartTime, drawEditGroup, drawEditLine, weight and ownId as plain std::function members. It holds hover and edits as raw pointers that start as nullptr. When the setup code forgets one, the renderer calls an empty function and gets a bad_function_call that names nothing. Or it dereferences null and crashes. In both cases I have to go back and guess which of nine fields was left empty.

So I'll switch the callbacks to core::Hook and the pointers to core::ServicePtr. Each one is built with a string naming its full place, such as "ui::BottomPanelServices::subState", so a fault points straight at the field. I could have added asserts at each call site, but that spreads the checks thin and they are easy to miss. The member types are the one place every use goes through. I'm doing the same in MenuRendererServices, GameRendererServices, MapClickServices and InfoMessageServices so the whole project reports this kind of fault in one way. The header now includes core/hook.h and core/service_ptr.h. The plain value members, textColour and the rest, stay as they are.

The edge cases are in how the fields are used. The hover comment says the buttons keep their plain look without it, so code probably tests hover for null. ServicePtr must still allow that check, and reading an empty one must not throw. Assignment from a lambda or raw pointer has to keep compiling at the wiring sites, and those sites still need a look. A test should pin down that calling an empty hook or using an empty ServicePtr reports the given name, that set members behave as before, and that an optional hover can still be tested for emptiness.